The app can now convert the Tokyo datum with either the three-parameter shift or the TKY2JGD grid, chosen in setup. The centre "lat, lon" example and the go-to-place dialog still ignore that choice. Their positions should follow the same datum shift as the map panel, so they agree with the pointer readout.

In centreExamples I build a fresh TCoordinateTranslator, set its source to the map's SourceFormat and its target to geodetic WGS, then transform the view centre. A new translator starts with its own default shift. Probably that default is the three-parameter Helmert shift, since the go-to-place form defaults shift_ to dsHelmert. So once a user picks the grid in setup, the example latitude and longitude can differ from what the panel's own translator gives for the same point. In goToPlaceExecute the form is never told which shift is in use.

The narrowest fix is to copy the panel translator's shift into the local translator before setting source and target. A second way would be to call the panel's translator directly, but that means changing its source and target, which it is using. For the dialog, I pass GeoPanel1->Translator().GetDatumShift() in through the form's SetDatumShift before it opens. Then the form's own lookups use the same shift, if they read shift_, which I still need to check. A test should set the grid shift and check that the example text matches a transform through the panel translator.